When the window falls behind the receiver's measurement thread, each finished tick's readings get copied and queued to the window, so stale snapshots can pile up. The window should show only the latest readings, and shutdown and draining of the receiver core should be predictable.

Today ReceiverCore runs on a QThread with a worker QObject. Commands reach it through queued invokeMethod calls, and every tick emits tickMeasured with a full TickReadings copy, queued to TfrmMain. That needs a registered metatype. If the GUI is slow, each snapshot still sits in the event queue and gets processed in turn. drain() posts a semaphore release. stop() drains, quits the thread and waits a bounded 10'000 ms. I plan to run the core on a std::thread with its own mutex-guarded queue. Each tick stores its readings in one slot, overwriting any older readings the window has not taken yet, and emits a signal with no payload. The window takes whatever is in the slot.

A signal can then find the slot already empty, so the window's slot must skip that case. My connection drops the explicit Qt::QueuedConnection. From the core's thread the default connection probably still queues, but in inline mode the window now runs directly inside requestTick. That behaviour still needs a look at the call sites. drain() waits for the done count to reach the posted count. stop() lets already-queued commands finish, then joins with no timeout. Once stopping is set, post() runs commands inline. Tests should pin down several things: many ticks before the window reads leave only the last snapshot. A second take returns empty. drain() covers everything posted so far. stop() runs pending commands first.